Very large reports are to be shown in parts instead of as one huge page, and the main window's menus are being reorganised so that it no longer exposes a fixed structure with one member per command. The viewer tests reach into that structure for every command they trigger, so they need to keep driving the same commands by another route. One test relies on a very large report loading slowly as a single page, to check that F5 keeps the reader's place and zoom. It must keep meaning that once large reports are split.

The viewer tests drive the main window through `main.Menu()`, which hands back the window's menu structure with a member for each command: `CmdReload`, `CmdZoomIn`, `CmdSaveAs`, `CmdPrint`, the column items, and the `CmdOptions` and `CmdColumnCount` submenus. The compare window is driven the same way through `compare->Menu()`. That structure is going away. The main window is being split into smaller parts, and its commands will come from its command table, each carrying an object name. Any test that names a member of the old structure stops compiling.

Each command already has a name in the command table, so I look commands up by that name. Actions go through `Command("CmdX")` and submenus through `Menu("CmdX")`, and this applies to both the main window and the compare window. I could keep a typed accessor for every command, but that would rebuild the same long member list the window is dropping, and I would have to keep it in step with the table. Looking up by name keeps the table as the one place the commands are declared. The menu test in the other file makes the same move, listing commands by name instead of by `QAction*`. A misspelt name then fails only at run time. The lookup should probably fail loudly rather than hand back something empty, and that is worth checking where the lookup is written. The dialog-picture helper pops up and hides the Options and Column Count submenus, so it needs the submenu lookup and not the action lookup.

The second need comes from showing reports in parts. The window's services gain a size limit, `PartBytes`, which defaults to `ReportPartBytes`. A report larger than that limit is shown in parts. The reload-place test builds a report from `large-backup.txt` with `PRESETS=1500` on purpose. It wants a page that takes a while to load, so that it can sample the scroll position while the old document is still shown and then while the new one loads. If that report is split, the test loses the slow page it depends on.

So `TViewer` gets an explicit constructor that takes the part size, defaulting to `ReportPartBytes`, and passes it on to `TViewerForms`. `TViewerForms` then has to accept that size and place it into the services. The large test passes 64 * 1024 * 1024, which keeps the report on one page however large it is, and every other test keeps the default. `Forms` can no longer be built by a default member initialiser, so it is built in the constructor's init list from `User`. That is sound only because `User` is declared before `Forms`, so it already exists when `Forms` is built. `Main` and `View` are declared after `Forms`, so they still bind to a window that already exists.

The remaining edits are mechanical and leave the behaviour alone. Zoom In before the large load, Reload while the old document is still marked, the column items reloading the view, Save As to HTML and PDF, Print, Find, Select All and Copy, and the compare window's copy all do what they did before, reached by name. Their waits and timeouts stay the same. The window-fixture helpers in the other test file also take a part size alongside the report folder, so tests there can choose a size in the same way.

The tests should pin down the following. Every command the tests trigger is still found and still acts: column changes reload the view, zoom carries over to the next document, and F5 on one slow, large page keeps the place and ends in a successful load. Showing a report in parts will need tests of its own, probably with a small part size passed through this same constructor.